The application shell and the classes it reaches are still known by names that say nothing: the main window is Window1, the menu bar is MenuBar1, the update check is selfTest, and the LucyTuning settings file is prefModule. Other names hide what they are: InstrumentData is the instrument editor window, LucyTune and OffsetByCents are windows, and updateWindow is lowercase. A reader cannot tell windows from data, or find the settings file. I want every one of these to carry a plain, descriptive name, used consistently everywhere, with nothing in the program's behaviour, menus or saved settings changing.

Today the application shell builds its menu bar as a MenuBar1 in the App constructor and hands it to EditActions and to AppWindow::setProgramMenu. On start it removes stale temporary settings files for three names: InstrumentFile::kFileName, OffsetFile::kFileName and prefModule::kFileName. It ties the closing signal of Window1::ref() to quitProgram. Its menu handlers open the instrument editor through InstrumentData, and open LucyTune, OffsetByCents and selfTest through showWindow. None of these names is wrong, but they are opaque. Window1 and MenuBar1 are numbered placeholders. selfTest is the window behind "Check for Update". prefModule is the file that holds the LucyTuning settings, even though it sits beside windows in the tunings folder. InstrumentData is a window, not a record.

I'm making this a pure rename. The names become MainWindow, ProgramMenu, UpdateCheckWindow, InstrumentEditor, LucyTuningWindow, OffsetByCentsWindow and LucyFile, and updateWindow becomes UpdateWindow. Each header moves to match, so the includes change along with the class names. I could add aliases for the old names to spare the call sites, but that would leave two names for each thing, and the point is that there is one. I leave the shell's own slot names alone. _InstrumentDataShow_Action, _CheckForUpdateCheckNow_Action and the rest follow the menu item names, and the tests look items up by those strings ("FileQuit" and the others). Renaming them would be a separate change to the menu's identity. The m_menuBar member keeps its name too, since it already says what it holds. App::instrumentEditor() already had the right name, and now its return type matches it.

The one edge case that could hurt users is the settings file. LucyFile::kFileName must keep the same value that prefModule::kFileName had. If it changes, the stale-file cleanup looks for the wrong name, and LucyTuning settings saved by earlier runs would no longer be found. That needs a check in the renamed file itself. Object names need a look as well. The app test compares a row's window name against the string "Window1", and the screenshot tool saves each window under its objectName(). I need to confirm whether those object names stay as they are or follow the class, and keep the tests in step either way.

Beyond this file, the rename reaches every includer. The app test uses App::instance().menuBar1(), so App's accessor becomes programMenu(). The app test, the caption test and the screenshot program each switch their includes and their ref() and existing() calls. Among them, updateWindow::setServerAddress becomes UpdateWindow::setServerAddress, which matters because it keeps the test runs off outside servers. The build files probably list the old source and header names and need the same edits, and any other window that reaches Window1 or InstrumentData needs a look too.

quitProgram is unchanged in logic. It guards against a second entry with m_quitting, takes a QPointer to the main window through existing(), and closes the other windows in name order first. Only the type of that pointer changes. If object names did follow the class names, the order in which settings files are saved at quit could shift. I'll keep that in mind when checking the object names.

Tests should pin down that nothing observable moves. Every menu item keeps its caption and shortcut, the menus keep their order and separators, and FileQuit keeps QuitRole. Closing the main window still quits, with hidden and shown windows closed while the main window is alive. Every window still fits its captions. The stale-file cleanup still covers the LucyTuning settings file under its unchanged name.